Renaming a pin records only its connection type and channel in the project's change journal. Pins that share a type and channel, such as ground pins that have no channel, cannot be told apart. Undoing or replaying such a rename by name can land on the wrong pin, usually the first one of that kind. The journal should record which pin was renamed by its place. That place should survive saving and loading the project, show in the journal view and the project dump, and be what undo uses to find the pin again.

Today a rename reaches the journal through the recorder's NameEdited with only the connection type, channel, old name and new name. Undo by name resolves the header through TParameters::FindHeader, which falls back to the project's FindConnectionHeader(type, channel). That lookup returns the first match. The existing journal test picks the very first pin of the first module and asserts that FindConnectionHeader finds it. That test passes exactly because it avoids the ambiguous case: any later pin with the same type and channel would be shadowed by the earlier one.

I'll carry the pin's place along with the rename and store it in each journal entry. NameEdited will take one notice struct instead of a growing argument list. FindHeader will take the place, and when it is non-empty it will look the header up by place through a new FindConnectionHeaderAt. Entries without a place keep the old type and channel path, so journals written before this still undo as they did. I prefer place over making the channel unique because the catalogue decides channels and ground pins simply have none. Saving writes a "Pin" string only when a place exists, and loading reads it back. The journal text shows the place when there is one and leaves the channel blank when it is below zero. The JSON dump gains a journal array with a "pin" field.

The test needs to change so it looks for the hard case on purpose. It should walk the modules until it finds a header whose type and channel pair has already been seen. It should then assert that FindConnectionHeader does not return that pin. Once the rename is made, the first journal entry must hold a non-empty place equal to the pin's PinPlace. The rest of the test checks that undo by name restores the right pin.